The benchmark tool (qrx-bench) reports a realtime factor for each plug-in setting, but it never says which instruction-set kernels our plug-ins actually ran. Nobody can tell whether a number came from the fast path for this processor or from the plain x86-64 one. There is also no way to ask the benchmark to run the baseline kernels, so the speedup those kernels give cannot be measured. I want each result, in both the plain and the Markdown table output, to name the kernels in use. I also want an option, `--baseline`, that makes our plug-ins run the plain x86-64 kernels so the two can be compared.

Today the bench loads each job with `host::Plugin::load` and applies the job's parameter settings. It then times processing and prints either a Markdown row or a padded line, with the realtime factor and the ratio to the first job. Nothing in that output says which code path the plug-in took. Our plug-ins probably pick their kernels at load time from what the processor supports, so two runs on different machines can differ for reasons the report hides. A reader also cannot set an AVX2 figure against a baseline figure from the same box.

The project is gaining a small `host/KernelChoice.h` helper with `host::useBaselineKernels(Plugin&)` and `host::kernelsInUse(Plugin&)`. The render tool's `PluginSession` and the interface tests already lean on it. The bench should call the same two functions rather than speak to the plug-in's vendor dispatch itself. That keeps one definition of how kernels are asked for and named, and the bench, render and tests will agree on names such as "x86-64". I'll add a `--baseline` flag next to `--user-store`, store it in a bool declared beside `table`, and list it in the `--help` usage text.

Order matters. The switch to baseline goes after the job's settings are applied and before the buffers are built and timing starts, so that the whole timed run is on the chosen kernels. I'll query `kernelsInUse` right after that, so the label shows what is really active and not what was asked for. Foreign plug-ins will answer with an empty string. In that case I'll print "its own" so the column is never blank and stays readable.

Output has to stay well formed. The table header gains a "kernels" column with a left-aligned separator. The success row gains the kernels string. The "cannot load" row needs one more empty cell so that every row has the same column count; otherwise Markdown renderers misalign it. The non-table line adds "kernels %s" after the ratio. The ratio still divides each job's best realtime factor by the first job's, so with `--baseline` the whole run is on baseline kernels. Comparing against fast kernels means running the tool twice, probably with `--label` to tell the runs apart.

The bench itself has no tests. The interface test already checks what matters underneath it: that `useBaselineKernels` succeeds, that `kernelsInUse` then reports "x86-64", that it is non-empty for the fast instance, and that fast and baseline outputs stay within 1e-6 of each other across several settings. For the bench, a manual run with and without `--baseline`, in both output modes, should show the kernels column filled and the cell counts matching.